The test APreDownloadNeverMakesALocatedCopyOfAnotherVersionResume is meant to prove that a pre-download made for one version never lets a located copy of a different version pick it up and resume it. Today the pre-download is started in the first launcher session, before that launcher closes. That does not reflect how a user reaches this state from the page that locates the copy. The pre-download should be started through the visible card in the same session. The test should also confirm that the original folder keeps its pre-download after the located copy is updated.

Right now the first launcher script updates the game, calls preDownload(), then closes the window. The test then asserts, before the second page starts, that prodownloadinfo.txt exists under GameRoot(). So the pre-download is created by a helper in a separate launcher run, not through the UI the user sees. I want the second session to create it the way a user would. That means opening the card with openPreDownloadCard(), pressing btn-predownload-start, and waiting until the card's data-phase is "done" or "failed". If it is not "done", the test should throw with the predownload-status text, so a failed download shows up clearly and not as a confusing later timeout. Only after that does the script wait for the idle "play" state and go on to pick the other copy through the menu.

Since the pre-download is made later now, checking for prodownloadinfo.txt right after the first launcher exits makes no sense, so that early assertion goes. The file check moves to the end of the test, next to the checks that the copy was updated, the toast reads "Update complete" and the main label is "Play". There it pins down the property I care about: updating the located copy of another version must not consume or delete the pre-download info of the folder that was left. I use EXPECT there rather than ASSERT, like the checks beside it.